White-space trimming and blank checks are written out separately in several modules. Each has its own copy of the Unicode White_Space table and its own trim loop, and those loops disagree about input that is not valid UTF-8. The provider configuration code, which checks for blank API keys and trims the Ollama host override, should use the project's shared UTF-8 white-space helpers instead. That way every environment value is trimmed the same way, and an ill-formed byte is handled predictably rather than depending on a precondition.

This file keeps a private `is_white_space` table and a `trim_white_space` that returns a fresh `std::string`. That trim walks the whole value with `types::utf8_decode` and records the first and last non-white code points. It is marked as requiring valid UTF-8, and it advances by whatever length the decoder returns. Since `is_blank` here treats a zero length as ill-formed, a zero length on the host value would probably stop the loop from advancing. Whether `read_var` rejects such values first still needs a look. `is_blank` has its own decode loop that treats an ill-formed byte as not white space. The key-handling module carries a third copy of the same table.

The shared `types::trim_unicode_white_space` is now documented to stop trimming at an ill-formed sequence on either side, so it no longer needs the valid-UTF-8 precondition. I will define `is_blank` as "the trimmed view is empty". An empty string is still blank. A string of only White_Space is still blank. Any ill-formed byte halts trimming and leaves the view non-empty, which matches the current rule that such a byte is not white space. For the Ollama host I construct a `std::string` from the returned view and keep the existing empty check. I prefer this over keeping the local helpers, because fixing the table in three places is how they drift apart.

Tests should cover several cases. A key of U+3000 or NBSP only counts as blank, and so does an empty key. A key that contains an ill-formed byte does not. A host padded with Unicode white space is trimmed to its core. A host value holding an ill-formed byte returns promptly without looping.